The Debris effect needs a larger per-frame GL call budget (260) than the other effects, which all fit in 250. Its reach, lists and drawing passes probably each bind the same state textures again. Debris should fit the same 250-call budget, and its test should require that.

Today projectPieces makes its own BoundTextures and binds s0Tex through s3Tex with bindNext. listPieces makes another one for reachTex, and draw probably binds the state again for the drawing program. That comes to about six passes of binding in one frame, which is why the Debris case in the budget test allows 260 calls. The queries stay at 48: the eight units and their samplers do not change. Only redundant bind calls go away.

Sharing a BoundTextures across the passes is not enough while bindNext picks the next free unit for each program. Each pass would put the same texture on a different unit, so nothing could be skipped. I'll give each texture a fixed unit: the state on 2..5 in all three passes, the reach on 7, and the picture, atlas and lists on 0, 1 and 6. A bindState helper binds the state, and DebrisStage::run passes one shared BoundTextures into listPieces and draw. The listPieces overload without it keeps the lists warm pass working, and the reach warm pass makes its own BoundTextures, where each warms one program. The budget test then drops Debris to 250 and keeps 48 queries. The comment about the six passes goes, since that cost no longer applies.